The about-picture renderer lives only in the docs tool, in its own qmdocs namespace. The program's tests cannot check that every link row fits its area or that a row that does not fit is named. The drawing should sit beside the description parser, under qm, so the program and its tests can use it.

Today this docs tool includes a local AboutDrawing.h and calls qmdocs::DrawAboutPicture. That function renders a qm::AboutDescription into an image, or leaves an error such as "[Link1]: the text ... needs ... pixels" when a link's text is wider or taller than its area. The parser lives in app/AboutPicture.h, but the drawing belongs only to the tool, so the program's tests cannot reach it. I am moving both headers into an about/ directory and moving the drawing into namespace qm, which also removes the qm:: qualifiers inside it. Keeping a qmdocs wrapper would only add indirection.

The tool's includes change to about/AboutDrawing.h and about/AboutPicture.h, and the call becomes qm::DrawAboutPicture. The about-box header, the parser source and the test file need the same include updates. The build files probably need to compile the drawing into a library the tests link against; that still needs a look. One test should check two things. A fitting link yields a 489x458 picture with ink inside its area. A 60-character link yields a null image and an error that starts with "[Link1]".